Polygon objects and sphere primitives never reach the exported scene. The hierarchy walk reaches them and then writes nothing. A scene file therefore comes out with lights and camera but no geometry. Each polygon object needs its mesh file, mesh element and model (or exit portal), and each sphere needs a sphere element.

Today `Do` stops at the `Opolygon` and `Osphere` cases with only a comment saying the geometry is written there. Area-light shape polygons are already skipped through `areaLightShapes`, and that skip has to stay ahead of any new call. I plan to route polygons to one export routine and spheres to `SceneExportModelSphere` with light set to 0. The polygon routine names the mesh by checksum, writes the file once, emits the mesh element on first use, counts instances otherwise, and then writes an exit portal, a model or neither.

Checksums can collide. So the naming keeps a per-export map from checksum to a list of fingerprints, and a different mesh gets a "_2" or "_3" suffix. Files written in earlier frames are remembered so that a name is not reused. The per-export map must be cleared in `initVariables` next to `meshChecksums`. The written-files record has to survive across frames, though its lifetime still needs a look. Tests should cover these cases: a shared mesh gives one mesh element and several models; colliding checksums give distinct names; an area-light shape is not exported twice; a sphere gets its element.